The picture density is global state today. Each presentation sets it with a side effect in its constructor, so the last presentation built decides the density for every window. Each presentation should instead own the pictures its windows are built with, and the stage should take them from it. Then two presentations, for example one in a test, cannot disturb each other.

Right now SwitchedPresentation calls ui::setArtDensity(1) in its constructor. ScaledPresentation calls ui::setArtScale with scaleToFill of the start screen's size times its devicePixelRatio. When there is no screen it falls back to the 800 x 600 board, and in the room-sized form it uses scaleToFill(room). Only after that does each scaled constructor make a Stage that presumably reads the global. So the density lives in a global that whichever constructor ran last has set. I want the base Presentation to hold a ui::Art value, set through a protected constructor and read through art(). The switched presentation passes a default Art. The scaled ones pass Art::forScale, and the Stage receives art() through its constructor.

Member order matters here. The base is built before stage_, so art() is already valid when the stage is made in the initializer list. The start-screen lookup moves into makePresentation, and a small screenScale helper returns 1 when there is no screen.

Window code that still reads the global art probably needs to switch to presentation.art(). I still need to check that. A test should pin down that the switched art has density 1. It should also check that the scaled art follows the given room or screen, and that building one presentation leaves another's art unchanged.